When the sensor's link drops, the driver gives no specific cause today. On serial the device may be unplugged; on Ethernet the sensor may close the connection. Callers see failed reads or writes but cannot tell a lost link from an ordinary error. They need to detect the loss, from any thread, and get the errno and the call that found it, so they can report it plainly and reconnect. A new open must forget the old loss.

The serial and TCP layers now keep a loss record on each link. Serial reads and writes fill it on a hang-up, and TCP recv and send fill it when the peer is gone. The connection layer sits above both links, and it still has no way to ask either one about that record or to reset it. So I am adding connection_lost, which returns the errno and the call as a vyr_system_error, and connection_clear_lost. The driver can then fold the loss into system_reason and offer link_lost and link_lost_text.

connection_lost may run on a thread other than the user's, and the user's thread may be rewriting connection->type during an open. So I do not switch on type. Only the link opened last can have been lost, and every open clears both records. That lets me read serial first and fall back to tcpclient. connection_open clears both records before it sets the type, so a loss from the previous link cannot leak into the new one. Tests should pin three things. A serial hang-up must report "read" or "write" with its errno. A TCP peer close must report "recv" or "send". After a reopen, the number must be 0.